The info panel tests, like other panel tests, spread one observation across several separate assertions and read the test platform's message records by caption and text fields. When something breaks, the failures come out scattered and hard to read together. Each observed state should be checked as a single comparison. Error dialogs should be checked through the shared message view as one "caption: text" string, so that failures show the whole picture at once.

In AppendShowsTheEnd, after info_append the test checks panel visibility and the text control's scrolled_to_end in two separate EXPECT_EQs. Both are really one fact: the panel is shown and scrolled to the end. I want them as a single pair comparison, so a failure prints both values side by side. In FailedSaveKeepsTheOldFile, the test indexes test_platform.messages and checks the caption and text on their own. The other panel tests are moving to test_messages(), which probably gives each message as "caption: text". Using it here keeps the tests consistent and avoids depending on the record layout.

The size assertion stays an ASSERT so the indexing is guarded, and c.answer still tags each case. The text check becomes a prefix check with find(...) == 0 on "Error: Can't save the log to " plus home. This keeps the old rule that the message begins with that phrase and still allows the trailing reason. The later checks, that kept.txt still holds "old\n" and that the directory has two entries, stay as they are.